The writer that turns a codeplug into text has two copies of the fast path for short row lines. One serves rows held as Row records with UTF-8 text. The other serves rows read straight from the VARIANT that GetBlockData answers, where text is wide characters. Both decide the same way whether a row can be written directly, and both build the line the same way, but the code is duplicated and the two can drift apart. I want one shared definition of a plain row and of how its line is built, so both sources keep producing identical output.

Right now there are two overloads of put_row. The one taking a Row checks that the indent is at most 32 and the text at most 64 bytes. It also checks that every byte is at least 0x20 and is neither a double quote nor a backslash. If all that holds, it fills a stack buffer with the padding, the bracket, the id, the quoted text, the attribute, the closing bracket and the trailing string, then appends the buffer once. The overload taking a RowsView and an index does the same with OLECHAR text. Its check also requires each character to be below 0x80, and it narrows each character to char as it copies. The constants kShort and kIndent, the buffer size and the line layout are written out in both places.

The two checks differ in one place only. A UTF-8 byte at or above 0x80 can be copied as it is. A wide character can only be narrowed if it is ASCII. Everything else is shared, so the natural split is by character type. I'll write a template predicate over the character type, plain_row_text. It widens each character through std::make_unsigned_t, because plain char may be signed and a high UTF-8 byte would otherwise come out negative and fail the 0x20 test. It applies the below-0x80 rule only when sizeof(Char) is more than one. That matches the old narrow check, which already cast to unsigned char, and the old wide check, which required code < 0x80. A second template, put_plain_row, takes the id, the text view, the attribute, the indent and the trailer, and builds the line. Copying with static_cast<char> per character works for both types, because for wide text only ASCII reaches it.

I could have had the VARIANT path always convert to UTF-8 and call the Row overload. But that allocates a string for every row, and the direct narrowing is there to avoid that on the path a read takes for each block. Passing a basic_string_view keeps both callers free of allocation. The constants move to namespace scope as kShortText and kLongestIndent so the predicate and the buffer size use the same limits.

The buffer bound has to hold up. The indent is capped at 32 and the text at 64 characters, each of which writes exactly one byte. That leaves 48 bytes for two to_chars outputs, the six fixed punctuation bytes, the two brackets and the trailer. The trailer is ",\n" or "\n", and an int32_t id plus a uint8_t attribute fit in that comfortably. The to_chars calls still pass line + sizeof line as the end, as before.

The Row put_row keeps its slow path: put_pad, put_number, put_text and the rest, unchanged. The wide overload still falls back to utf8_from_wide and the Row overload when its text is not plain. That text will then be tested again by the UTF-8 predicate. This is harmless, and it lets non-ASCII characters from wide text take the fast path after conversion when they need no escape. I need <type_traits> for make_unsigned_t. OLECHAR is probably wchar_t, which make_unsigned_t accepts, but I should check that it compiles on the target.

Tests should check that both sources give byte-identical output for the same rows. The rows to cover are plain ASCII, text with a quote or backslash, control characters, non-ASCII text, text of exactly 64 and 65 characters, and indents of 32 and 33. A UTF-8 row with high bytes should still be written unescaped.